When a page begins with something a chain carries over from the page before, such as a table's head, a caption with its blank line, or a heading, it does not always get the header form that is in force there. A carried table head currently suppresses the repeated header altogether. The layout invariants check neither this nor anything else about headers. I want every page after the first to be checked: it should start with exactly the header form in force at its first piece, shown whole at the top, and with no header form lower down.

Today `placement_faults` checks pieces against their page and counts lines and drawings placed, but it ignores the repeated header. The paginator is where the real problem sits. `carried_from` and `start_page` skip the header whenever a table head is carried, and otherwise use the `header` of whatever comes next. After my paginator change, the page takes its header from the front of what is carried. So the invariant has to state the rule independently, so that every layout test enforces it.

I key the check on the first piece on each page that is neither a `repeated_header` nor an `own` budget mark. The paginator's current header is the wrong reference, because a "$H" naming a table head right after that head only takes effect from the next page. That piece's `block->header` is in force when the page has no document `head` and the index falls within `doc.headers`. A negative or out-of-range index counts as none.

The cases to report are these:
- a header form at the top where none is in force;
- a missing header form, or the wrong one, compared by address against `doc.headers[header]`;
- a header form not shown whole, judged by its `line_count` against the form's `lines.size()` and by its `top` sitting more than `kSlack` from `kBodyTop`. This needs `<cmath>` for `std::abs`.
- any `repeated_header` at an index past 0, which is always a fault.

A page holding only budget marks gives nothing to judge by, so I skip it.

The tests should cover the boundary where a table head fits with its first row, is carried with that row, or begins the next page itself. That is the run of 103, 104 and 105 rows, plus a caption with a blank line and a heading. For each case the test should pin down the header index at the top of every page, and show that the head never stands twice on a page.